Printing debtor statements is broken. The query behind the print path probably errors out, or no longer sees the columns its filter uses, once a minimum debt or a city is given. Printing should select the same debtors as the on-screen filtered list again, ordered by subscriber id.

Right now `DebtorStatements::printed` wraps `korvel.d_dolg1` in an inner select with `offset 0` and aliases it `d`. The inner select projects only id_abonenta, fio, city, street, n_dom_s_literoy, korpus, nlk and xxx. It then appends the condition built by `debtorsOver(minimum, city)` to the outer where. The aim was to compute each subscriber's debt only once. But the condition from `debtorsOver` probably refers to the debt column, which the inner projection drops, or names columns qualified by `korvel.d_dolg1`, which are out of scope behind the alias `d`. Either way the printed query breaks, at least when a minimum is set.

Widening the inner projection or rewriting the condition for the alias would tie `printed` to how `debtorsOver` phrases its SQL. The simpler fix is to select straight from `korvel.d_dolg1`, as `filtered` presumably does, and qualify the `ORDER BY` with the table name. I accept that the debt may be evaluated again for printed rows, so the stale comment goes too. A test should run `printed` with only a minimum, only a city, both, and neither. Each should return the same ids as `filtered` in ascending id order. The case with neither filter depends on what `debtorsOver` emits for an empty condition, which still needs a look.